Seeking is not sample-accurate for some formats. Musepack files land on the wrong sample, and rendered modules played through libopenmpt restart their mixer on a seek. A seek that runs past the real end can also wrongly shrink the reported length. Seeks should land exactly on the requested frame, and the length should stay correct.

Today, when NextFrame fails in Read, the decoder always sets lengthFrames_ to position_ and marks exactLength_. That happens even when the end is met during SkipForward inside a seek that fails. Seek then goes back, but the length is already corrupted. A seek that fails should leave the length alone, so I want a member that notes an end met while seeking says nothing about the length. Read only records the length when that is not set. The seeking_ flag is set around SeekTo in Seek and cleared afterward.

For libopenmpt, a timestamp seek cannot be exact because the mixer restarts. Rendering from the start is both exact and fast, so a seekByDecoding_ member should make SeekTo rewind if the target lies behind the position or the stream has ended, and then skip forward. The short-forward path stays first. Musepack joins NeedsIndex. In SeekByTimestamp, a failed skip should fall back to Rewind. A test should check that seeking past an estimated end returns false and keeps the length unchanged.